A stored server offset read back from the settings file is taken as it stands. A hand-edited file can carry an offset or uncertainty far beyond anything a real check finds, even the extremes of a 64-bit integer, and later arithmetic on it can overflow. Loading such values should clamp them to the nearest a check could actually produce.

Today storedServerTime accepts any parsed OffsetUs with a non-negative UncertaintyUs and a valid MeasuredAt, and puts them straight into a ServerOffset. A check can never report anything like -9223372036854775808 or 9223372036854775807. Anything that later adds or subtracts those values, such as turning the offset into a displayed time or widening an interval by the uncertainty, can overflow. Rejecting the values outright is one option, but clamping keeps the user's intent and keeps the measurement time. So I cap the offset at ±LatestServerTimeUs, because no two clocks between 1970 and 2100 are further apart. I cap the uncertainty at (RequestTimeoutMs + 1000) * 1000, which covers a request's time plus the Date header's whole-second resolution.

I declare both limits in the header with boundedOffset beside them, and I call boundedOffset where settings are read. The test feeds both int64 extremes and should see -MaxOffsetUs and an UncertaintyUs of 6000000 written back, with MeasuredAt unchanged.